Under a software renderer such as Mesa's llvmpipe, the OpenGL backend of our DirectDraw/Direct3D emulation draws far more slowly than it needs to. Every framebuffer for a render target gets the surface's Z buffer attached as soon as it is bound, even when no draw tests depth or stencil, and that keeps the renderer off its fast paths. 32-bit textures with alpha are also stored under a sized red-first format, so the driver may reorder their blue, green, red, alpha bytes. The goal is the same picture with draws able to take those fast paths.

Right now `GLSurface::Framebuffer()` makes the framebuffer, binds it, and then always reconciles the depth/stencil attachment with `ZBuffer()`. It attaches `depth->DepthStencil()` whenever a Z buffer exists and records it in `attachedDepth_`. Any framebuffer for a surface with a Z buffer therefore carries depth and stencil all the time. A software renderer then gives up its fast paths, the ones that drop what an opaque draw covers and copy simple fragments. The device knows whether a draw tests depth or stencil, but the surface doesn't, so the surface should stop deciding this by itself.

My plan is to move the attach decision into `AttachDepth(bool attach)`. It computes the wanted renderbuffer (0 when not attaching or when there is no Z buffer), calls `FramebufferRenderbuffer` only if that differs from `attachedDepth_`, and reports whether anything changed. `Framebuffer()` will re-run it only when something is already attached, through `DepthAttached()`, so that a swapped Z buffer is still picked up. It won't attach a fresh one. The device will call `AttachDepth` from `Prepare(withDepth)` for draws that test depth or stencil, and it can skip that when a depth test surely passes against a buffer that holds one depth.

The catch is clears. A clear of a Z buffer that no framebuffer holds can't reach GL right away, so it has to be remembered and applied when the buffer is attached later. `ClearWhenAttached` merges the new clear into `pendingClear_`. A later depth value replaces the earlier one, and the same goes for stencil, while a part the new clear leaves out keeps its earlier pending value. `TakePendingClear` hands the result over exactly once. The device side still needs a look: `ClearDepthValues`, the new `heldDepth`, the strip-to-list rewrite and the texture-only programs all go with this.

Separately, I'm storing the 32-bit alpha format under unsized `GL_RGBA` rather than `GL_RGBA8`. The data still uploads as `GL_BGRA`/`GL_UNSIGNED_BYTE`. With the unsized name the driver may keep the bytes in that order, while a sized one would have it reorder to red first, and llvmpipe samples BGRA-ordered textures on its fast paths. The other entries stay as they are. Tests should cover several things. A surface with a Z buffer but no depth-testing draw should get no attachment. The first depth-testing draw should attach the buffer and apply a merged pending clear once. Swapping the Z buffer while it is attached should rebind it. Rendered pictures should match before and after.